When a detail form opens on a row the user may only view, it can appear briefly, or indefinitely, with New and Save still enabled. The rights-based enabling should be settled before the window is first activated or painted, so that no user ever sees actions they are not allowed to take.

Today TF_DetailGrid5 overrides event() and calls FormActivate() through ActionGuard only when a WindowActivate arrives. FormActivate is where New and Save get turned off for a view-only row. Activation can come after the first paint, and on some platforms or under a modal script it may never come. Until then the buttons and menu items keep whatever state they had before. I am moving the FormActivate call into showEvent, after OnShow, still wrapped in ActionGuard::run. That way the state is decided before any paint or activation. I am dropping the event() override entirely rather than keeping both paths. FormActivate probably still needs a look to confirm it is harmless to run more than once.

The test should install an event filter on the detail form that records the control states at the first WindowActivate or Paint. It should check that New and Save are already disabled at that moment, even before the test activates the form itself.